The program's text is now UTF-8 rather than code page 932 bytes, and the user-defined-area codes that once stood in for missing characters are gone. The sign raster still expects code page 932 input, so signs would render garbled. In vertical writing it would also misjudge which characters stand upright. The raster should take UTF-8 text and render it directly. In vertical writing it should keep today's behaviour. Full-width characters stand upright, and half-width text lies along the line. So do narrow letters that code page 932 lacks, such as accented Latin, Greek or Cyrillic. Characters outside the BMP, like emoji, must also render correctly.

Today SignRaster::render takes a std::string of code page 932 bytes. For horizontal writing it decodes the whole string with cp932::toQString. For vertical writing it hands the bytes to splitFullWidth. That function walks byte by byte and treats a lead byte followed by another byte as one two-byte character. The character becomes its own upright segment unless runsWithTheLine says it is one of the marks that follow the line, or isNarrowExtra says it is a narrow letter encoded through the user-defined-area extra codes. Everything else accumulates into runs that lie along the line. The whole approach depends on the text being code page 932 and on Cp932ExtraCodes. Both go away now that the program's text is UTF-8, and cp932::toQString no longer exists.

The obvious shortcut is to convert the UTF-8 to code page 932 with cp932::fromUtf8 and keep the byte walk. I reject it. Any character without a form becomes "?", which would lose exactly the characters the extra codes used to carry. Instead I decode with utf8::toQString and walk the QString by code point. A high surrogate with a following unit is taken together as a pair, so an emoji stays one character and one segment. A lone high surrogate at the end is taken alone. Runs are sliced straight out of that QString, and the horizontal path decodes the same way.

The upright test has to reproduce the old classification without bytes. Before, "two-byte character" meant upright, so I ask cp932::width for the character's code page 932 width. Width 1 means ASCII or half-width katakana, and these lie along the line as before. Width alone is not enough, because width counts a character code page 932 lacks as two bytes, like a kanji. Accented Latin letters would then suddenly stand upright, which is what isNarrowExtra prevented. So standsUpright requires either a real form from Cp932Encoder::hasForm or a code at or above 0x1100. That is the same 0x1100 boundary isNarrowExtra used, now applied to a full code point rather than a single UTF-16 unit, so characters beyond the BMP count as wide. Greek and Cyrillic letters that code page 932 does hold are two-byte characters and stay upright, exactly as before. Private-use characters in the user-defined area have forms and stay upright too. The runsWithTheLine check is kept and combined with the upright test.

Beyond this file, the callers of render now have to pass UTF-8, and each call site still needs a look to confirm it no longer encodes to code page 932 first. The include of Cp932ExtraCodes.h gives way to Cp932Encoder.h and Utf8.h. I rename the parameter to utf8Text so the contract is visible, and the header's declaration probably wants the same name.

A few edge cases need attention. Empty text yields no segments, because flushRun only pushes when end exceeds runStart. A string that ends in an upright character leaves no trailing empty run. Adjacent upright characters each get their own segment, as they did before.

A test should pin down vertical splitting on a mixed line. ASCII and half-width katakana should form along-the-line runs. A kanji and a Greek letter with a form should stand upright. An accented Latin letter without a form should stay in the run. An emoji given as a surrogate pair should be one upright segment. The marks covered by runsWithTheLine should stay in the run. It should also check that horizontal rendering measures the UTF-8 text's width.